Several connection problems need fixing. When a database password is refused and the user types the right one at the prompt, the stored Metrovax connection should pick up the new password whenever it carried the refused one. That should hold even if the opened database is a different catalogue or file; a different password must be left alone. On Postgres, LIKE filters should ignore letter case as they do elsewhere. Opening a folder as a database file should say it is not a file, not that it is missing. A damaged UNIQUE-key index should be repaired like any other index.

Today a password corrected at a prompt probably only reaches the stored Metrovax string, Ajustes::StrConexion, when the string that was opened is that same string. That is too narrow. On a server the data usually lives in another catalogue, such as MTVXDATA next to MTVX, and with Jet it lives in data files beside MTVX2005.MDB. A user who fixes the password while opening one of those would be asked again on the next Metrovax opening. I want the test to say the rule outright: if the Metrovax string holds the refused password, swap in the new one and keep everything else, catalogue or file path included. If it holds another password, leave it as it is.

I'll make that step callable as PasaClaveNueva(ajustes, rejected string, accepted string) so it can be checked without a live server. The data-driven test builds StrConexion with a chosen password and then builds the refused string for a chosen data source using "vieja". The expected result is CadenaConClave(before, "nueva") or the untouched string, which confirms exactly one component changed. The rows cover the Metrovax catalogue itself, a data catalogue, a Jet data file at a different path, and a row where the stored password is "otra" and must survive. The extra check on "nueva;" guards against a replacement that lands somewhere other than the password field. The Postgres integration test elsewhere follows the same idea. There the Metrovax string points, in one row, at a catalogue other than the one being opened, and it must come out as CadenaConexion for its own catalogue with the new password.

For SQL adaptation, Jet and SQL Server compare text without regard to case, but Postgres LIKE does not. So AdaptaSql for Motor::Postgres should turn the LIKE operator into ilike. It must not touch a bracketed identifier that happens to be named LIKE; that one still becomes a quoted "LIKE". For Sqlite the statement stays as written, since its LIKE already ignores ASCII case. Both sides belong in the adaptaSql table.

Opening a path that exists but is a directory currently looks like a missing file, probably because the check only asks whether the path exists as a file. I want OpenDBOK to tell the cases apart. A directory gives errbd::kGeneral and a single message containing "no es un archivo". A truly missing file keeps kNoEncontrada, which the existing test still covers. The acquisition-side test for a missing configuration base gains a folder row that expects one message naming the path. So the wording has to include the path, and that needs checking where the message is built.

The repair of a damaged database currently rebuilds plain indexes. A UNIQUE constraint makes SQLite create sqlite_autoindex_T_1, which cannot be dropped and recreated with CREATE INDEX. That case probably needs REINDEX, or a rebuild of the table. To exercise it, CreaConIndice gets a third column C TEXT UNIQUE, filled with distinct values so the 2000 rows still insert. DanaIndice takes the index name, with IB as the default so other callers keep working. danadaSeReparaYAbre then runs once per index and checks that the file opens after repair.

Edge cases worth keeping in mind: the password swap must not fire when the stored password differs. A Jet string has no server or user, so the comparison has to rely on the password field alone. The ilike rewrite should leave parameters and other text untouched.